The downloader renames a finished "<dest>.part" onto the destination before the caller can look at its content. A file that does not match the manifest therefore replaces the client file, at least until something notices and undoes it. Callers need a way to check the complete downloaded bytes while they are still the .part, so refused content never takes the destination's name. A refusal should delete the partial file and come back as an error that can be told apart from network failures. A cancellation during the check should still be reported as a cancellation.

Right now `downloadFileWithCallbackAttempt` resumes from the existing .part, handles the server status, and then goes straight into the rename loop. That loop retries a few times because scanners and running programs hold files briefly. `downloadFileWithRetries` loops over attempts, with a sleep between them, and stops early on a stop request or a non-retryable error. Neither function has any way to inspect the content, so manager code can only verify after the rename. By then the destination already holds whatever the host sent. Verifying afterwards and rolling back cannot close that window, because the file sits at its real name for a while.

So I'll pass an optional callback, `PartCheck`, taking the .part path and returning a `core::Status`. It runs after the status handling and just before the rename. I want it inside the attempt, not in the manager after the download returns, because only the attempt knows the moment between "bytes complete" and "name taken". It defaults to nullptr in the header, so existing callers behave as before. `downloadFileWithRetries` simply forwards it.

Edge cases. If the check fails with `core::Cancelled`, I return that error unchanged and leave the .part in place: a cancelled run should stay a cancellation, and it keeps the bytes for a resume. Any other failure removes the .part, ignoring errors from the remove, and returns the message under a new `IntegrityMismatch` kind, so callers can tell it apart from transport errors. After a removal, the retry loop's `sizeOf` on the .part probably reads 0, so the reported byte count falls back to the previous maximum. I still need to check whether `isRetryableDownloadErr` treats `IntegrityMismatch` as retryable. If it does, a refused file gets downloaded again from zero, which seems acceptable. The check should also apply when the 416 branch finishes an already-complete .part, as long as that branch reaches the rename. I need to confirm it does.

On the caller side, `downloadList` will pass a lambda wrapping `VerifyFileProgress` against the manifest entry. Tests should pin down four things. A refusing check leaves the destination untouched, deletes the .part and yields `IntegrityMismatch`. A Cancelled result passes through and keeps the .part. An accepting check renames as before. An empty callback keeps the old behaviour.